The control keeps its working rasters (the original snapshot, the checkpoint and the effect result) as raw byte pointers. It frees them by hand in the destructor, in FreeResult and before each new snapshot. The raster allocator and the engine's raster hand-off also return raw memory, and every caller has to remember to free it with array delete. FetchImageCopy's contract rests on a comment alone. I want ownership of raster memory to be expressed in the types, end to end, so nothing leaks or is freed the wrong way. The control's observable behaviour, and what the tests check, should stay the same.

Today SnapshotImage takes a reference to a raw BYTE* slot, deletes it with delete[] and then stores whatever AllocateRasterBytes returns. The destructor deletes m_pOriginal, m_pCheckpoint and m_pDst one by one, and FreeResult deletes m_pDst and nulls it. FetchImageCopy returns a raw pointer that the header says is "owned by the caller (array delete)". ExportTga and the tests wrap it in a unique_ptr<BYTE[]> by hand. Underneath, AllocateRasterBytes returns uint8_t* from nothrow array new, and Raster::Release gives away its internal unique_ptr as a bare pointer. AdoptResult then stores that pointer in m_pDst. Every one of these relies on convention, and nothing in the types enforces it.

The root is the allocator's return type, so that is where I start. I give the engine a single alias for array-owned raster bytes, a unique_ptr<uint8_t[]>, and make AllocateRasterBytes return it. Raster's own member becomes that type. Release is replaced by something that moves the bytes out and zeroes the size. I also rename it, so that any caller still expecting a raw pointer fails to compile instead of silently getting ownership semantics wrong. I considered keeping raw returns and only wrapping at the control's members. That would leave the allocator and Raster handing out naked ownership, and every future caller would repeat the same wrapping. Pushing the type down once is cleaner.

In the control, m_pDst, m_pOriginal and m_pCheckpoint become that alias, and the destructor can be defaulted. m_pSrc stays a raw pointer because it borrows the host's memory for one pipeline run, and the header comment should say so. In SnapshotImage I keep a reference to the chosen slot and call reset() before allocating. A plain move-assignment would free the old buffer only after the new one exists, briefly holding two large rasters. Freeing first keeps the old peak behaviour, and a comment should say that this order is deliberate. The memcpy calls and the red/blue swap loop switch to .get(). RestoreImage takes .get() of the selected slot and keeps its null check. FreeResult becomes a reset.

The callers of these functions have to follow. FetchImageCopy returns the alias, and its "return nullptr" paths still work because unique_ptr converts from nullptr. ExportTga holds the result directly. ApplyEffect passes m_pDst.get() to WriteHostPixels, and AdoptResult move-assigns from the new hand-off. MagickEffect is the one place that really does give memory away: the Blob takes it with NewAllocator and frees it with array delete. There I call release() explicitly at the handover, which keeps the early out-of-memory return leak-free. Raster::Allocate assigns the allocator result directly. Other callers of AllocateRasterBytes or Release elsewhere in the project probably exist and need a search.

There are a few edge cases. When allocation fails in SnapshotImage, the slot is already empty and the width and height are zeroed, as before. A zero-sized raster still gets one byte, so the pointer stays non-null. Comparisons like ASSERT_NE(m_pOriginal, nullptr) and ASSERT_TRUE(m_pCheckpoint) still compile against unique_ptr. Tests that read bytes through the members need .get(), since pointer arithmetic is not available on a unique_ptr.

For tests, the existing snapshot, restore and fetch cases should keep passing with only the access changes: two snapshots leave one raster holding the latest image, and the fetched copy has red and blue swapped when asked. The raster allocation test should check that the moved-out bytes hold the expected data, for example the alpha value at index 7, and that the Raster is empty afterwards.